Filling or re-sorting a large list view is slower than it needs to be. Adding many items at once, or sorting a long list, makes the per-item record containers and temporary buffers grow step by step, with repeated reallocation and copying. Bulk population and sorting should make a single allocation per container. Results and ordering must stay exactly as they are, including selection and labels.

In `ListView::addItems`, the incoming vector is already counted: `made` reserves `items.size()`. But the per-item records `data_`, `pictureOf_`, `labels_` and `wasSelected_` probably grow with one push per item, so a large batch reallocates each of them several times. Since the final size is known up front as `data_.size() + items.size()`, I reserve that total on all four before the loop. That covers appending to an already populated list as well as filling an empty one. In `ListView::sort`, `n` is known before anything is taken. Yet `taken`, `selected`, and the rebuilt `data`, `pictures`, `labels` and `was` vectors all start empty and grow, while `ordered` alone reserves `n`. I give each of them the same reservation.

Reserving only sets capacity, so nothing observable should change. Casting `n` to `size_t` is fine as long as `n` is never negative. That still needs a check at the top of `sort`. For `std::vector<bool>` the reserve is allowed and cheap. A test should check that adding a batch onto existing items, and sorting with mixed selection, give the same data, pictures, labels and selection as before.